Scripts in Resources/Scripts cannot share code. Each one stands alone, so common helpers have to be copied between scripts. Scripts should be able to call `require 'name'` to load another script of that folder as a module. The module should run once and keep its result. Failures should be reported as errors of the requiring script, and a module that failed should be retried on its next require.

Right now `createLuaState` opens only a limited set of libraries, among them string, math and the limited patterns. It then registers the script functions, so no `require` exists. Scripts live in the `scripts` slot array with their text, and a file-local `kScriptFolder` names "Resources/Scripts". I want `require` installed in every state next to `installLimitedPatterns`. I'll put the loader in its own unit, script_require, rather than growing this file. That unit needs the folder name, so the constant probably moves to a shared header. It also needs a way to read a registered script's text without reaching into `Script`. A small `registeredScriptText(name)` built on `findScript` covers that, returning a pointer into the slot or null.

Edge cases matter. Names with slashes, backslashes, "..", or an empty name are refused. A missing script gets a "not found" error, and a compile error gets a "loading" error. A require loop reports the module still being loaded. A failed module is not cached. A falsy return is treated as not kept. Modules run under the event's time and memory limits. Tests should check each message, the once-only caching, and that a module stopped by a limit fails again the next time it is required.